When huewhirl converts text to the classic font-tag format and writes it to a file or to standard output, it says nothing about a known problem. Browsers nest at most 512 tags, and the classic format never closes its own tags. So past a certain character, a browser shows the output in the wrong colours. The Preview already finds that character. The command line should find the same character while it writes, and then warn once after a successful write. The warning should give the character and point to -f css, which has no such limit. Users then learn of the defect before they publish the file.

Today `ConversionContent::WriteTo` wraps the sink in a `BufferedSink` and a `Utf8Sink`. It then either calls `writeStretched` or builds a `StreamingConverter` inline, feeds it from `m_reader.Read`, and calls `finish`. Nothing looks at the fragment as it passes. `convertToFile` and `convertToStdout` return `EX_OK` as soon as the write succeeds, so a classic fragment deep enough to go past a browser's nesting limit goes out with no notice. The GUI's Save To File is getting the same notice through `FragmentFileContent` and `BrowserColoursWarning`. The command line should match it, and huewhirl should find exactly the character the Preview finds.

The Preview's page writer already models how a browser nests tags. It is being reworked so it can be read in pieces and skip building a page. That reworked form is `BrowserColourCheck`, with `Take`, `Finish` and `FirstWrongCharacter`. I could convert twice, or buffer the whole fragment and hand it to the Preview path. That would double the work, or hold in memory an output that is otherwise streamed, which may be large or stretched. Instead I tee the stream. A `TeeSink` sends each converted piece both to the `Utf8Sink` and to the check, so the fragment is read once, in the converter's own pieces. The companion test shows that the check's answer does not depend on how the pieces are cut. It compares pieces of 1, 7 and 4096 characters, a single whole piece, and the converter's own pieces against `PreviewHtml`.

To keep one code path, I split the inline conversion out into `writeAll`, next to `writeStretched`. Both then take a `FragmentSink &` and not the `Utf8Sink` directly. `WriteTo` picks the tee only when `m_line.format == OutputFormat::Font`. The CSS and other formats go straight to `utf8`, so they pay nothing, and a fresh check never reports a character for them anyway. After the write I call `check.Finish()` and store `FirstWrongCharacter()` in a new mutable `m_firstWrong`. It is mutable because `WriteTo` is const, like the other state kept there. A public accessor exposes the value.

The warning must come once, and only after a write that succeeded. A failed write already reports its own error, and a half-written fragment's character means little. So a small `warnOfBrowserColours` runs in the success branch of both `convertToFile` and `convertToStdout`, and only when the value is above 0. It goes through `complain` as a "warning:" line, so it lands on the error stream and not in the output. It names the character, the 512-tag limit, the fact that the font format never closes its tags, and `-f css` as the way out. Unlike the GUI text, I print the plain number with no locale grouping, which keeps it easy for scripts to read.

Edge cases include stretched output, where the counts are read ahead from the sources, and the check has to see the same converted text. Since both paths now write to `out`, it does. A file writer might call `WriteTo` more than once, for example on retry. In that case `m_firstWrong` is overwritten on each call with a fresh check, so a stale value from an earlier attempt does not leak into the warning. The header `preview/pagewriter.h` has to be included for the check and the tee.

Tests should pin down the check itself, and the companion test covers that. Its cases cover a fragment not as deep as the limit, one past it, colour alone, larger letters alone, line breaks, emoji, long words, and the text's own typed markup. The CLI side should get a test that a deep classic conversion prints the warning once with the Preview's character and still exits `EX_OK`. Another should show that a CSS conversion, or a failed one, prints no such warning.